Today a "--ui_script" run does nothing with its scripts. The hook that should queue them and the hooks for the UI-test and test-setup commands are never installed, so they stay silent no-ops. Scripted UI runs should actually queue and execute their scripts. The program's exit status should report whether a test failed, so automated runs can be trusted.

Right now the "--ui_script" value is passed through a deferred call to app_services::CLI_queue_script_files. That hook defaults to nothing and nobody installs it, so the scripts are dropped. CLI_init also calls CLI_register_ui_test_commands and CLI_register_test_setup_commands, which are uninstalled hooks as well. The hook test lists all three as absent until their layer is built. That layer now exists inside the command interface itself. So I call the queueing, the command registration and the run outcome directly, instead of reaching them through hooks the application would have to fill. I remove the hook member from app_services, drop it from the header comment, and take all three out of both hook-test maps.

Some follow-on work is needed. CLI_init resets the run outcome. CLI_shutdown ends the script session and clears the test state, but the outcome stays readable, because win_main reads CLI_run_exit_status before app_shutdown and returns that status instead of 0. The entry test can no longer use the hook to observe CLI_init, so a static registration serves as the witness. The scripts have to be real files, and a quit on the first frame means neither script runs.